Storing a page of downloaded ANAF messages is slower than it should be. Every message row and every follow-up o_anaf_e_fact_msg_ins call is written and committed on its own, even though almost every page goes through without a single refusal. I want a normal page to be written in one go, so the row and its follow-up call land together and the per-message commit cost disappears. When the database does refuse something, the result must stay what it is now: each message reports its own outcome, the accepted ones stay stored, and nothing is duplicated.

Today MsgToateBatch::store() builds the insert rows, runs them through ins.executeEach(rows), and keeps the returned per-row error strings in errLaINS. It then builds the o_anaf_e_fact_msg_ins arguments only for the rows whose error is empty, runs them with a second executeEach, and swallows any DbError from that call. Each row and each call probably commits separately, which is what makes a full page expensive, and a message row can be committed while its follow-up call never runs.

My plan is to try the whole page first inside one explicit transaction on dmCon->conNax: begin, the insert rows, then the calls, and commit only if every error string from both executeEach calls is empty. If any entry is non-empty I roll back. If a DbError escapes, I also roll back, but only when the connection is still up, and I ignore a failure of that rollback. On success I fill errLaINS with one empty string per message and return. Otherwise I fall through to the existing per-row path unchanged, so a page with a bad message costs two attempts but still reports each message's own outcome. I prefer this over adding savepoints around each row. The rare failing page can afford the second pass, and the fallback is code that already works.

To share the call arguments between both passes, I build the calls list for every message up front, aligned by index with messages. The fallback then copies calls[i] into a separate list only where errLaINS[i] is empty. The insert has to short-circuit the calls: if any row is refused there is no point running them, and the rollback discards everything anyway. errLaINS gets appended to on success, so it must be empty when the transaction is tried. It probably is at that point, but I'll confirm where it's declared.

Several things need a look before I rely on this. Query ins and dmCon->o_anaf_e_fact_msg_ins have to run on the same connection that receives the explicit begin, or the transaction covers nothing. executeEach must not open or commit a transaction of its own. On a backend where one failed statement aborts the transaction, the later rows will also come back with errors, which is fine because the page is rolled back and redone. An empty page just begins and commits nothing and returns an empty list. That's harmless, though an early return would skip the round trips.

Tests should pin down a few cases. A clean page returns all-empty errors, with every row and every call stored exactly once. A page with one rejected row ends with the same errLaINS and stored state as the old per-row path: the other rows are present, nothing is left over from the rolled-back attempt, and there are no duplicate inserts. A DbError thrown mid-transaction leaves no partial page and still reaches the fallback.